Copying a release onto the card gives the user little to go on. The progress window steps once per file, so one large map file sits at a single step for a long time, and it shows no time estimate. Cancel only takes effect between files. Afterwards the user just gets a generic update error, with no word on whether the card's files were touched. What's wanted: a window that tracks bytes and shows the current file and time left, a cancel that stops mid-file and leaves the card's old copy intact, and a report of which card files were replaced.

Today `QtFolderCopier::Copy` returns an int: 0 for success, something nonzero for failure, and `QtFolderCopier::kCancelled` when the user stops it. Before copying, a `CopyRun` counts the matching entries, with each file counting one and each folder one plus its contents, and uses that count as the progress range. The window then advances once per entry. Cancel is checked between entries, so a file that is partway through finishes anyway. On the page side, a cancelled copy (1223 in the fake) ends up as `pages::kUpdateError`. The user can't tell a cancel from a failure, and can't tell whether any card file changed.

To fix this the copier has to say more than an int can carry. I'll return a `platform::FolderCopyOutcome` with a `platform::CopyStatus` of Done, Failed or Cancelled, plus the card paths it replaced and the ones it added. The page can then choose its message. A cancel before anything was written says the copy was cancelled and the card's files are unchanged. A cancel after some files landed says the version was not changed and lists the replaced paths, such as E:\Navi\data\a.bin. A failure stays an error. Putting the outcome in the platform layer lets the fake copier in the page tests set `outcome.status` directly, instead of a magic number like 1223.

Progress moves from counting entries to counting bytes. MapCode.bin at 3 MiB dominates the release, so per-file steps would look frozen. Byte totals can exceed an int, so the dialog gets a fixed maximum, `kProgressSteps`, and I scale bytes into it. The label names the current file and appends a time-left estimate from the pace so far. The first moments are too noisy to trust, so until some bytes are done and a short settling time has passed, the label says the estimate is still being calculated. The copy has to go in pieces of about 1 MiB, with a progress report and cancel check between pieces, so a cancel lands inside a file.

Stopping mid-file must not destroy the card's existing copy. So each file is written beside its target under a temporary name starting with ".~", and swapped in only once complete. On cancel or error the temporary file is removed. The "replaced" and "added" lists only gain an entry after the swap, so a file cancelled midway shows up in neither. Wildcard matching moves out of this UI file, probably into the platform layer so the copier and the fakes share one matcher. Its table of cases should go with it rather than stay in the Qt tests.

The existing copy test should check the new status and that the replaced list holds only prefecture.mzb, since that was the only release file already present on the card. The failure cases are a missing folder, an unknown drive, a source with no pattern, and a file sitting where the destination folder should be. All four should report Failed, so I fold the first three into a loop.

The cancel test is the important one. It seeds an old MapCode.bin, records value, maximum and label on every report, and clicks the real cancel button with `QTest::mouseClick` once MapCode.bin shows nonzero progress. It then checks several things: status is Cancelled, the last maximum is `kProgressSteps`, and the value is about a third of it (one 1 MiB piece of 3 MiB + 17 bytes). It also checks that the label contains 残り時間, that the old file still reads "old map codes", that both lists are empty, and that no ".~" file is left in the folder.